Two self-check cases, TestAR's EventEnumBounceTest and EventEnumBounceTest2, fail even when the module's enumerators are correct. Both fail with "UnitTestHelperLib/TestStandardRoutinescpp, Line 125 [nn>0]". The region chain only produces events in ticks 10000 to 20000 of record 0, so records 1 and 2 have none, and the bounce checks need an event in every record. The host's selfchecks run therefore reports "57 passed, 2 failed" and exits with 1. All 59 cases should pass, and the run should exit cleanly.

Right now the self-check test file carries a KnownFailures map. It lists the two TestAR bounce cases with their exact failure text. When PassesOnTheModulesEnumerators meets one of those names, it expects VARIANT_FALSE and that text, then returns early. The host-executable test does the same thing from the outside: it expects exit code 1, the line "57 passed, 2 failed", and the two FAIL lines. The cause is in the case setup, not in the enumerators. TestAR::Configure builds several records, but the chain only fires inside record 0. I could teach the bounce checks to skip empty records, but that would weaken them for every other case. I could also keep the exemption list, but that just records the wrong result. The narrow fix is to give TestAR a single record by setting mConfig.mNumRecords to 1 in Configure, with a comment saying why.

Once that is in, the exemption has no reason to exist. I'll remove KnownFailures, the early-return branch, and the now-unused <map> include, so every case has to pass with empty text. The host test changes to match: exit code 0, "59 passed, 0 failed", and no "FAIL " anywhere in the output. The per-check case counts stay 9, 7, 8, 6, 7, 7, 7, 7, 1, because only the record count changes and not which cases are registered. I should check that TestAR's other enum cases still make sense with one record.